The main window does not come back where the user left it. On each start it opens at its designed size and position, and it does not reopen maximised. The program should remember the window's place, size and maximised state, restore them before the window first appears, and keep them saved as the user moves or resizes it.

This header already has a helper for side windows, TWindowPlace. It keeps a name, a QTimer saver and a restored flag, and it watches its window with an event filter. The main window has nothing like that. There are also stored-state functions, RestoreMainWindow and StoreMainWindow, which probably go unused or are called from a place too late to matter. I am adding a separate class rather than reusing TWindowPlace, because the main window has different needs. It has no name. It has to apply the maximised state itself. Saving must be switchable, so that the start flow does not write a transient geometry.

The restore runs on the Show event, before the desktop maps the window, so the window never flashes at its designed size. RestoreOnce guards itself so the restore happens only once. TakeMaximised returns true a single time, so the form can act on the maximised state once. Move and Resize events restart a single-shot 500 ms timer. They do this only while saving is on and the window is visible. Turning saving off stops any pending write. The form has to own one of these and call SetSaving at the right moments. A test should check three things: the restore happens exactly once before the first show, nothing is stored while saving is off, and maximised is reported only once.